When the key-input field loses focus, for example because a menu is opening, any held keys that get finished there can raise error message boxes. Those boxes open from inside another widget's event handling. Error reports from keys finished on focus-out should wait until the focus change is complete.

Right now efKeyInput's onFocusOut calls releaseHeldKeys() directly. Finishing a held key can run the calculator and raise an error. The shell then reports the error at once, in a modal box that opens inside the focus-out event. That event is part of another widget's event code, such as a menu opening, and a box must not open there. The window should not know how the shell shows its reports, so I give it a hook, deferringReports, that wraps the work. By default the hook simply runs the work. App sets it to route through its output's deferringBoxes, so any box waits until the focus change is over. I prefer this to queuing releaseHeldKeys itself: the keys must still be released right away, and only the reporting should move.

A test presses two error-raising keys, the second while the first is down. It then calls onFocusOut directly and checks that no box opens during the call. It also checks that a box does appear soon after, and that the error state is cleared.